In the mixmax2t model, the glowing line round the gate ring's inner edge and the three small orbiting lights are too thin and small to read well. They get lost at viewing distance. Make both a little more visible without changing their placement, motion or overall character.

Right now the gate light is a torus of major radius 23.7 with a tube radius of 0.3, following the ring through gatePose. The orbiters are three spheres of radius 0.9 placed at heights 16, 22 and 28 above the water, spaced 120 degrees apart at 31 units out. The comment says the orbiters are meant to stay small. These glow meshes are simply undersized, so I only need to thicken them slightly: the tube goes to 0.38 and the spheres to 1.1. Placement, segment counts, the material and the animation all stay the same.

I'm not switching to a brighter material or adding a halo mesh because that changes the look and adds geometry. A modest size bump keeps the intent. The thicker tube should still sit inside the ring's inner edge, so I need to check it against the gate geometry for clipping. Any tests that compare vertex positions or bounds for these meshes would need updating, and they should pin the new radii.